The C++ sources do not follow one layout. Some `if` statements keep their body on the same line and others break it onto the next. Some lines run far past the width used elsewhere. Continuation lines are aligned in different ways, and include blocks are not consistently sorted. This makes reviews noisy, because unrelated whitespace changes creep in whenever someone's editor reformats a file.

The code should be brought to a single, tool-enforced formatting style across the library, including the play/resample code and its neighbours. Behaviour must not change at all.

The play code works. The problem is purely how it reads. Guard clauses like `if (!dc) Fail(ORVOREC_E_MEMORY, ...)`, `if (options.maxSamples < 0) Fail(...)` and the early `return rate` inside `ChoosePlayRate` keep their statement on the same line as the condition. Other guards in the same file already put the body on its own line. A few lines are much longer than the rest of the file, such as the `ORVOLoadRawData` refusal check, the `ResampledSection` call in `PlaySection` and the "is the simulator connected?" message. The `kPlayRates` table is wrapped at three entries per row. This is not a rule, just where someone happened to break it. The same mix shows up in the capture code, the sequence parser and the rhythm API.

Fixing this file by hand would not last. The inconsistency exists because nothing enforces a style, so the next edit would drift again. I want to run the project's formatter over the affected files and accept its output wholesale, rather than hand-tune each spot. That means:
- every single-statement `if` and `for` body goes onto its own indented line;
- long calls break after the assignment or at an argument boundary and get the standard continuation indent;
- the string concatenation in `PlayRate`'s range message is indented four columns past its first operand;
- the rate table fills each row up to the column limit instead of stopping at three.

I considered allowing short `if` bodies on one line, since much of the code already does that. I rejected it because the condition and the `Fail` call are often long together, so the rule would keep switching between layouts depending on length. Always breaking is predictable, and it makes each guard easy to scan.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few things:
- **Braceless bodies.** Moving a body to its own line must not capture a following statement. Since no braces are added, each body is still exactly one statement.
- **The `if`/`else if` chain in the sequence parser.** It must keep its pairing after the bodies are split.
- **Rate table order.** Re-wrapping `kPlayRates` must not reorder or drop an entry. `ChoosePlayRate` returns the first rate that fits the budget, so the order is significant. It has to stay from full stream rate down to one fortieth.
- **Include order.** The capture file's includes get sorted, so `orvo.h` now comes before `recordings/error.h`. That only stays harmless if `recordings/error.h` is self-contained and does not rely on something included after it. I should confirm that by compiling it on its own.

The same pass has to cover every file the formatter touches: the capture code, the sequence parser, the rhythm API and any others it flags. Doing them together leaves the tree in one consistent state, rather than half-converted and producing churn on every later edit.

For verification, I will:
- confirm the whole project builds without new warnings;
- run the existing tests and check they pass unchanged, since no behaviour should differ;
- run the formatter in check mode afterwards and confirm it reports nothing left to change.

That last check is what keeps the style pinned down from now on. A check-only formatter run in the build or CI would catch future drift, and that is probably worth adding alongside.